The refusal to send a paste while the history is shown lives only in the paste queueing helper, so any paste that reaches the send path some other way is not refused. The send path itself should refuse pasted bytes under the history, with the same notice, just as it refuses the user's bytes during a transfer.

Today QueuePasted returns early when c.ui.view.open is set and sets the notice "not sent: the history is shown (q leaves it)". Send does not look at the history at all, so the rule depends on every paste going through that helper. I plan to move the check into Send, next to where it already refuses the user's bytes while c.features.protocol.active is set. Then every caller gets the same rule, and QueuePasted goes back to just forwarding. With nothing queued, QueuePasted adds 0 to pasteTotal, which is harmless. I'll still check how Send reports the count back in the refused case, so that queued is set to 0 and not left undefined.

I'm only gating SendSource::Paste on the history. While the history is open it takes the keys, so keys probably never reach Send. Refusing every source could wrongly hold back program-originated bytes. The existing transfer test grows to cover this: with view.open set, Give(SendSource::Paste, "p") returns 0, the notice matches that exact text, and the wire stays empty. I'll rename the test to match.